When a ball is "moved" to the pixel it already sits on, the tick display still treats every connector held by that ball as changed. It redraws and dirties their whole bounds for nothing. Such no-op moves should only touch the area the ball itself covers, while leaving exactly the same pixels as lifting every connector.

Today moveBall picks every connector for which ConnectorHolds(scene, kind, i, j) is true, whether or not the ball's position changes. Because held connectors are picked, their ConnectorBounds get merged into the dirty rectangle, both before and after drawing. When sx and sy equal the old screenX and screenY, the connector endpoints do not move. Lifting and redrawing those XOR lines is wasted work, and it marks more of the surface dirty than needed. I want to compute a moved flag once and gate both ConnectorHolds checks on it. Connectors that still touch the changed area are picked through ConnectorTouches as before, so the pixel result should not change. I also need to update the comment to say held connectors only count when the ball changes pixel.

The existing test compares the picture with lifting every connector. I'll add zero-offset moves for two balls, {3,0,0} and {0,0,0}, so the image still matches in that case.